The print list offers the option, DTMF, two-tone, embedded-information and alert sections, but choosing them prints nothing, because those sections are unimplemented. Each of them should print on its own page, in the chosen language, worded by the matching settings dialog, so that a printed report covers the whole configuration. The one exception is the five-tone section, which stays unprinted for now.

Today the section table maps items 3, 4, 5, 8 and 9 to nullptr, so only the channel list (item 0) and the communication book (item 7) produce pages. I am declaring five section printers, Prt_Option, Prt_DTMF, Prt_2Tone, Prt_EMG and Prt_Alert, in the shared print header and wiring them into kSections, each loading its dialog hidden. Item 6, the five-tone section, stays nullptr. The sections need to read what a dialog displays, not just an indexed entry, so I am adding two helpers. ShownText returns the selected entry of a combo box and is empty while nothing is selected. CheckText turns a check box's state into the language's OFF/ON text, and a grey (partially checked) box gives an empty text. Putting both next to ListText keeps each section from repeating these null and range checks.

Some edge cases matter. The option dialog's squelch combos have no field behind them, so I set them to index -1, and they should print empty rather than show their first entry. The grids will need a flat-index accessor, FlexGrid::TextArray, which returns empty outside the grid. Tests should check TextArray's bounds, and check that a Chinese print of every section gives one page per section, in the fixed order, with the dialogs' Chinese captions.